The connection layer cannot answer several questions that callers need before they run anything. There is no way to check whether the server accepts a statement without executing it, and nothing reports which columns are NOT NULL or which columns form a table's primary key, in key order. Callers also cannot tell how a server reads bare names, meaning whether it folds case and which words it reserves. Finally, looking up a table's field names loses the resolved table reference. Every driver should answer these questions consistently, so that validation and name quoting can be done up front.

Today the base TDVConnection offers Execute, Describe and catalog lookups such as FindTable, GetFieldNames and GetIndexColumns. The default FindFieldNames calls FindTable into a local ref, fills the names and throws the ref away. A caller that wants both the names and the resolved reference has to ask twice. The SQLite override also answers in one catalog query, so that saving is lost too. I will add an optional TDVTableRef* out-parameter. The default moves the found ref into it when it is non-null, and the SQLite and other overrides need the new signature.

For statement checking I want a pure virtual PrepareOnly that returns the server's message, or empty on success, and never runs the statement. SQLite can prepare and finalize. It must also treat an empty statement (a null stmt with SQLITE_OK) as an error. A non-trivial tail means more than one statement, which the runtime would refuse later, so I report that as well. Postgres probably needs a rolled-back transaction so that no prepared statement outlives the check. Describe is not enough here because it is meant for result columns, not for acceptance.

Name rules depend on two facts per server: whether bare names fold to lower case (Postgres yes, SQLite compares ignoring case without folding) and the reserved word list. I keep both protected and virtual and build a TDVNameRules lazily in the base class, caching it in nameRules_. That way the server is asked for its words only once per connection. SQLite takes them from sqlite3_keyword_name.

GetNotNullColumns and GetPrimaryKeyColumns become pure virtuals. On SQLite a lone INTEGER PRIMARY KEY is the rowid and never null even without NOT NULL, so it has to count. A composite key with an INTEGER column must not count. Primary key columns come back ordered by pk, not by cid. Tests should pin these cases, an empty result for a table without a key, PrepareOnly on empty input, on two statements and on a syntax error, and the ref returned by FindFieldNames. Every other driver must implement the new virtuals.